The negated dot product over int8/int4 codes is scored in floating point. Squared Euclidean over the same codes already has a faster integer form when every dimension shares one step, and the dot product is the measure that still lacks one. Wanted: when the shared step exists, the dot product is scored in integers too, stays within a small, stated tolerance of the exact result, and is covered by the level-kernel tests so the speedup can be trusted.

For Measure::NegativeDot, prepare_code_query currently fills a[j] = q_j * scale_j, accumulates bias = q · offset, and returns a CodeQuery with levels left null. So the batch kernels always take the float path. I want to give the query an integer form: pick a unit u = max|q_j| / 16383 and round each q_j / u to an int16, clamped to ±16383. The distance is then -(bias + s u Σ l_j code_j), and step2 carries s·u instead of s². The 16383 bound keeps the arithmetic in range: pairwise products of at most 16383 × 255, summed eight to a 32-bit lane, fit. I only set levels when the caller passes a buffer, shared_step is positive, and the largest magnitude is positive and finite. An all-zero query or one with an infinite value falls back to the float form. The kernel's integer dot path needs to honour this as well, and that code still needs a look.

The test belongs in the existing LevelKernel suite, next to the Euclidean check, because the setup is already there. It prepares a NegativeDot query with a levels buffer and asserts p.levels points at that buffer, so the integer form really engages. It then runs the batch over the same node list and compares each result to the plain loop over the decoded values. Rounding the query costs up to half of u per dimension, so exact equality is wrong. A relative tolerance of 1e-3·(1+|expected|) is what the test should pin down. query_of is a small helper that hands plain the double values.